The walk-in stay test, which runs a guest from check-in through charges and payment to check-out, still uses the old single-rate example. Its lines are taxed at 5 % and 0 %, and it expects one "消費税" row for 880 with a total to pay of 8,980. It also takes today's date from the clock. Check-out now shows consumption tax per rate, and the printed bill carries a per-rate summary. The test should run a stay with both the 10 % and the reduced 8 % rate on a fixed day. It should check the on-screen statement, the printed bill and the per-rate lines, so that the whole flow is guarded end to end.

Today walkInFromArrivalToCheckOut types two lines on one slip. The first is room 201, two at 8,000 with 10 % service and a tax of 5. The second is 304, one at 500 with neither service nor tax. The test then expects the statement to read 16,000, 500, service 1,600, tax 880, total 18,980, deposit and payment 10,000, and 8,980 to pay. The printed bill header carries the guest's name and 8,980. Under the per-rate statement this no longer holds. A single "消費税" row at 5 % is not what check-out produces now, and the sibling depart tests already expect a row named "消費税（10%）".

The rate a line falls under depends on the slip's day, as the tally tests for the rate change show. So QDate::currentDate() is a poor anchor. The test would pass or fail according to the clock and whatever rate table applies on that day. I fix today at 2026-12-07, a day in the two-rate era. I also set CkOutDateBox to that same day before pressing the compute key, so check-out computes against the day the slip was written rather than whatever date the window starts with.

For the charges I want a stay that exercises both rates and service at once. The room stays at 2 × 8,000 with 10 % service, now at the standard 10. The juice on 304 stays at 500 with no service but is taxed at 8, the reduced rate. A beer on 301, one at 1,000 with 10 % service and a tax of 10, gives the standard bucket a second item. The line count on the grid and the row count in QRYCheckOutP both become 3.

Working the numbers by hand, service is 1,600 + 100 = 1,700. Service rides with the standard rate, so the 10 % base is 16,000 + 1,000 + 1,700 = 18,700, giving 1,870. The 8 % base is only the 500 juice, giving 40. Each rate is rounded once on its total, not per line; here both come out even, but the comment should say so. The total is 21,110, and after the 10,000 deposit 11,110 is to pay. The statement rows become the three goods, サービス料, 消費税（10%）, 消費税（8%）, then 合計, 予約金, 入金額 and 請求額. The printed Text2 and amount columns must match these exactly, and the header becomes the name and 11,110.

The bill also needs its per-rate summary pinned down. I collect the preview items whose control name starts with LabelRate and expect two strings, in this order. The first is "10%対象 18,700円　消費税 1,870円" and the second is "8%対象 500円　消費税 40円". I still need to confirm that the report layout really names those controls that way and emits the rates in descending order. Otherwise the prefix match catches nothing or catches them reversed.

Other things are left as they are: the deposit flow, the guest still being in the house after the bill, and the print click. One edge worth keeping in mind is a line with service but no tax of its own. This stay has none, but the tally tests cover it. The order of the tax rows also matters, standard before reduced, since the test compares whole lists.